Every frame the greeter shows is uploaded to the X server by copying its pixels into PutImage requests, chunk by chunk. On a local display that means a full 1920×1080 frame passes through the socket each time, even though the server could read the pixels straight from our memory with MIT-SHM. The frame's pixels should live in memory that can be handed to a local server, so uploads can go by reference. Where that is impossible, the current PutImage path must keep working unchanged. Sharing must not let the server or anyone it passes the memory to crash the greeter.

Right now `populated_pixels` maps private anonymous memory with MAP_POPULATE, sized to cairo's stride times height, and `Renderer::create` wraps it in a cairo image surface. `Pixels` only knows a pointer and a byte count and unmaps in its destructor. Private anonymous pages are invisible to anyone else, so there is nothing the window could offer the server through MIT-SHM's AttachFd. The window side needs a file descriptor that covers exactly the frame's pixels, and that descriptor has to be owned by the frame.

I will back the pixels with a memfd when it is available. I create it close-on-exec so the session or any child we spawn does not inherit it, truncate it to the byte count, and map it shared, still with MAP_POPULATE, because the measured cost of first-paint faults is the whole reason that mapping exists. I also seal it against shrinking and growing, then seal the seals. Once the server holds the fd, or passes it on, a truncate could otherwise pull pages out from under our mapping, and the next write would kill the greeter with SIGBUS. If memfd_create, ftruncate, the seals or mmap fail, I close the fd and fall back to the old private mapping. The result is the same as before: fresh zero pages, so the frame starts transparent black as cairo's own surfaces do. If the size does not suit cairo, nothing is mapped and cairo still reports or allocates as it always has.

The obvious alternative is a SysV segment, which is the classic MIT-SHM route. It leaves an IPC object with its own lifetime and cleanup problems. A memfd is freed by closing it and lets the server attach with a single fd, so I use that. The helper returns a small struct of data, bytes and fd instead of the current pair, since a third field is needed.

`Pixels` then takes the fd over. The move constructor and move assignment exchange it along with the rest, the destructor closes it after munmap, and -1 means private memory. The window also needs to know whether a frame has already been attached, so it can replace the old attachment when a new frame appears. Comparing addresses does not work, because a later frame can be mapped at the same address. So each `Pixels` with data gets an id from a process-wide atomic counter that starts at 1, and 0 means none. The id moves with the pixels. `Renderer` exposes the fd and the id through accessors, and the source file needs <atomic>, <fcntl.h> and <unistd.h>.

Other parts change with this. The window must prefetch the SHM extension, attach read-only only over a local socket, fall back to PutImage, and wait for an upload in flight before drawing again. A shared upload means the server reads our pages later, not at request time, so drawing too early would change what it shows. That logic belongs to the window code; here I only supply the memory.

A test should check several things on a 1920×1080 frame. The fd exists and is close-on-exec. fstat gives exactly 1920·4·1080 bytes. All three seals are set, and an ftruncate on the fd fails. After painting, a pread from the fd sees the drawn pixel, which proves the mapping is shared and not a copy. The id is nonzero, survives a move together with the fd, and differs from the id of another frame.